An import spends most of its time reading, decoding and normalizing photo files, but it does this one photo at a time on the run's own thread. Only the database store of the previous reader overlaps that work, so on a machine with several cores a large folder imports far slower than it needs to. The import should decode several photos at once, with a setting for how many run together (0 meaning one per core). Everything the user sees must stay as it is: the order of log lines, previews, counts and progress, and how a stop or a lost database connection ends the run.

Today `Run::Reader` announces the reader and then calls `imaging::MakePhotoStreamDetailed` right there, writing into the member `stream_`. It previews the bytes, waits for the previous store through `FinishStore`, and hands `stream_` to `storer_`, which swaps it with its own. So the database's work overlaps the decoding of exactly one photo, and the decoding itself is serial. That serial decoding is the bottleneck. The normalization of one file does not depend on any other reader, so nothing stops several files being processed ahead of time.

The plan is already computed in full before the run starts, as a `PlannedReader` per row, so the photos can be worked on ahead in plan order. There is already a `NormalizePool` over ordered workers that runs a step on several threads and returns results oldest first, but its step takes a path string. I will make its input a template parameter, defaulting to `std::string` so existing users stay as they are. That lets a new `PhotosAhead` be built over the plan with a step taking a `PlannedReader`. The step, `NormalizeReaderPhoto`, joins the folder and file name and calls `MakePhotoStreamDetailed` with `PhotoThreads::CallingThread`, so each photo is decoded whole on its worker. Otherwise a photo's own decoding would probably spread onto more threads and compete with the other workers. `Reader` then takes `photos_.Next()` where it used to decode. The result carries its own stream, which goes to `StartStore` by reference, and `stream_` disappears.

I am not putting a thread pool of its own inside `Run`, nor decoding in the store worker. The ordered pool already keeps results in submission order, and that order is what the observer contract needs. Previews and outcomes must still happen on the calling thread in reader order, and an outcome is reported only once its store finishes. Nothing in the reporting moves. Only where the bytes come from changes.

Some cases need care. Readers with no file or a shared file return early and never call `Next()`, so `PhotosAhead` must queue only those planned readers that `Reader` will ask for. Otherwise the results fall out of step with the rows. I will check this against how it walks the plan. When the user stops, or the connection is lost, photos already normalized ahead must be dropped without being reported. The new `End()` therefore calls `photos_.Stop()` before `FinishStore()`, and the loop in `RunImport` tests `ConnectionLost()` in its condition instead of breaking after the call. `photos_` is declared last, so it is destroyed first and its workers end before `storer_` and the rest. The step's lambda captures the caller's `folder` by reference, and that object outlives the run.

Outside this file, `ImportOptions` gets a `jobs` field, with 0 meaning one worker per core, and `RunImport` passes `options.jobs` into the `Run` constructor together with the plan. The options layer that fills `ImportOptions` probably needs a way to set it, which is worth a look.

Tests should pin down that observer calls come in the same order as before with several jobs, and that a run with one job matches the old behaviour. Each reader's failure reason must stay attached to the right reader, including when no-file and shared-file readers sit between photos. A stop partway through must report no reader whose photo was only normalized ahead. A lost connection must still end with `RunOutcome::DatabaseLost` and with the store in flight reported.